Two statements in the C++ test helpers are wrapped differently from how the project's formatter lays them out. One is the openssl "req" call that builds the server key and CSR, and the other is the wait for the SMTP server's port. Whenever someone runs the formatter, these places churn. They should match the configured style so that format checks pass and later changes stay clean.

The certificate fixture chains several openssl invocations through `run(...)`. In the "req" call, the argument list currently breaks after `keyFile()`, so "-out" starts the continuation line. In the `SmtpServer` constructor, the `QTest::qWaitFor` call puts the lambda on one line and the 30000 timeout alone on the next. Both layouts differ from what the formatter produces at the project's column limit. For the "req" call, the formatter packs "-out" onto the first line and moves `path("server.csr")` down. For the wait, the lambda and the timeout fit together on one line. I am probably going to see other files reformatted in the same pass.

This is whitespace only. The argument order and values stay the same: the curve options, the key and CSR paths, the subject, the port-or-NotRunning condition and the 30000 ms timeout. So behavior cannot change. Rather than wrapping by hand, I will take exactly what clang-format emits, so that a rerun is a no-op. No new test is needed. The existing TLS and SMTP tests should still build and pass, and a format check over the file should now come out clean.